The "Enter League Name" dialog always creates the new league database from the one master in the install folder. When the install folder holds masters for several seasons, the user cannot pick which season the league is built from. It should offer that choice, default to the newest season, and suggest an example name with the matching year.

Right now the dialog holds a LeagueCreator member that it builds once in the constructor from league.installPath, with no season. Its advice label is fixed text that recommends names like "Vegas2006". LeagueCreator now takes a season, so the dialog has to know the season before it creates the creator. A member built at construction cannot follow a later combo-box choice. I'll drop the member and probably build the creator in onOk with chosenSeason(). That part is in the .cpp and still needs a look.

In the header I forward-declare QComboBox and QLabel. I keep the label as m_text so showAdvice can rewrite the example year, and add m_season, which stays null unless more than one master is installed. I also add m_newest: the first master's season, or the current year when none are found. With a single master or none, chosenSeason returns 0, which means the newest. A test should check that the combo appears only with two or more masters, defaults to the newest, and changes the advice year when the selection changes.